Loading an exFAT scan log files every row whose parent is 0, 5 or the volume's root cluster as one of the root's files. Many cards have their root at cluster 4 and their first real folder at cluster 5. On those cards, the files of that first folder end up mixed into the root. When a log holds a folder at cluster 5, its files should stay with that folder. Older logs that filed root files under 0 or 5 must keep loading as they do today.

Today EntryOfScanLogRow takes the volume's root cluster. For exFAT rows it turns a parent of 0, of kExfatRootParentId (5), or of exfatRoot when that is known, into kExfatRootParentId. So every root child ends up under 5. That is ambiguous: on a volume whose root is at cluster 4, cluster 5 is usually an ordinary folder. Its rows look exactly like root rows, and they get merged into the root. The test checks only that 0, 5 and 4 all map to the root id when the root is 4, plus that a folder id of 9 stays 9. It has no case for a real folder sitting at 5.

I plan to file the root's children under the root's own cluster, through ExfatRootFolderId, which falls back to 5 when the root is unknown. A parent of 5 then counts as the root only if the root is unknown or at cluster 5, or the log holds no folder at cluster 5. InsertScanLogResults learns whether there is such a folder by scanning doc.tree records for ownId 5. The new parameter defaults to false, so other callers keep treating 5 as the root. Inferring the meaning from 5 alone cannot tell old root rows apart from a real folder, so the folder's presence has to decide. ScanResults also has to remember the root cluster, because the tree now files root children under it. InsertRecoveredFolder's comment and the header's notes change to match.

The test should pin down the whole table. With root 4 and no folder at 5, parents 0, 5 and 4 all go to 4. With root 4 and a folder at 5, parent 5 stays 5 while 0 and 4 go to 4. With root 5, everything goes to 5. With the root unknown, parents 0 and 5 go to 5 even when a folder at 5 exists. Parent 9 stays 9. The NTFS rows still keep their ids unchanged.